Every process that initialises the crypto layer loads OpenSSL's "legacy" provider up front, whether or not it ever uses Blowfish, CAST5, single DES or another old algorithm. Start-up preparation of the random seed and of the cipher and digest name tables is also not tied to first use. These steps should happen only when something actually needs them, and old algorithms and encrypted keys must keep working.

Today one routine, CryptoLibLoadProviders, makes "default" and "legacy" available once per process and returns -1 only when "default" fails. The slots then call EVP_CIPHER_fetch and EVP_MD_fetch with no provider hint and rely on both being loaded already. To load "legacy" lazily I will replace that routine with one that loads "legacy" beside "default", once per library copy, and reports -1 if either provider fails. Call sites will go through two fetch helpers, one for ciphers and one for digests. Each tries "default" first and falls back to "legacy", loading it at that moment. Putting the fallback in one place is cleaner than having each slot decide. The header needs openssl/types.h so it can name EVP_CIPHER and EVP_MD.

Encrypted PEM keys are the awkward case. PEM_read_bio_PrivateKey picks its cipher internally, so the read path must load "legacy" itself whenever a non-empty passphrase is given. I will also add a hook that hands the prepared seed to OpenSSL's generator before the first draw, once per initialisation. It has to be called from cipher setup, signing, raw RSA and DH parameter and key generation. A second hook registers the name tables before RVCryptoTest lists ciphers. Tests should check that a SHA256 digest does not load "legacy", that a Blowfish cipher can be fetched with no prior load, and that an encrypted key still reads.